tdbtool treats a database file it cannot properly read as if it were empty or fine. A missing file, a directory or device at the path, or an unreadable file gives an empty listing, not an error. A damaged file is cut at the first bad record, and the next put, import or merge writes that cut image over the original, so the rest is lost. Every such case should be reported with a database-error exit. A damaged or unreadable file should never be rewritten. Users need a `repair` command that keeps the readable records and moves the original aside as PATH.damaged. Files made by import should be 0644.

Right now `run` opens the handle with `DbTOpen(name, DBT_NO_REFRESH | DBT_NO_WRITE)` and goes straight to the command. It never checks whether an image was loaded or why not. The library now records this in `DbTHandle.fault`. It is `DBM_FAULT_NONE`, `DBM_FAULT_DAMAGED`, `DBM_FAULT_NOT_REGULAR`, or a positive errno. It is set on every load, and the loader walks the image once so that a record that does not fit marks it damaged. The tool has to act on that field. It also has to stop `Database::save` from writing a new file over one the library flagged.

I will put the write guard inside `save` itself and call `DbTWritable(h)` first. Checking in each command would leave a gap for the next command someone adds. `DbTWritable` reports the refusal with the file's path and returns 0, so `save` just returns `EXIT_DB`. The checks before the command go in `run`, after the handle opens. A handle with no image and no fault means the file does not exist. Only put, import and merge may create it; every other command fails with "no such database file". Any fault other than damaged is fatal. I phrase that error with a `stat` of the path so that a directory, device, FIFO or socket is named as such, and otherwise use `DbmFaultText`. To get the path I call `DbTPath` up front. That also lets me reject a path of 256 characters or more (`DBM_PATH_SIZE`) with a clear message, before the library could take it as missing.

A damaged file is the subtle case. Read-only commands should still show what can be read, and then report the damage and exit 2. So I split the dispatch into a `runCommand` that returns its status, and `run` appends the damage message afterwards. The message gives `h->length` as the byte after which nothing can be read, and points at `tdbtool repair`. Put, import and merge on a damaged file go straight to `db.save()`, which refuses. That reuses the single guard rather than duplicating the message.

`repair` keeps the original's bytes before touching anything. I make a hard link `PATH.damaged` with `link` and do not rename, so the database never goes missing, even briefly. An existing `.damaged` file makes `link` fail, and the command stops instead of overwriting an earlier copy. I then count the readable records with `WalkDbTRecords`, set `count`, clear the fault and save. If the save fails I unlink the copy again, which leaves the database as it was. On a file that is not damaged, repair just says so and exits 0. For convenience, repair also takes the path as its argument instead of `--file`. The option check has to let that through, and must reject giving both a path and `--file`/`--db`.

On modes: `OpenNewDataBase` gives the new file the current file's mode, or 0666 less the umask when there is none. Import is meant to publish a catalogue, so `save` takes an optional mode and applies it with `fchmod` on the new file before it is moved into place. That way no other mode is ever visible at the path. Import passes 0644 because it is always fresh. Merge and put pass 0 and keep the existing mode. The usage text must describe all of this.

Tests should check the following. `list` on a missing file, and on a directory at the path, exits 2 with the right wording. `get` on a file cut mid-record prints readable records and still exits 2. `put` on a damaged file leaves its bytes untouched. `repair` leaves `PATH.damaged` byte-identical to the old file and keeps exactly the readable records, and fails cleanly when `.damaged` already exists. Import under a strict umask yields 0644. Lowering `DbmOpenAttempts` probably keeps the unreadable-file tests fast.